Several lines in the report designer window's code run past the project's line-length limit, as do lines in the report catalog, pipelines, engine and query code near them. Examples are the data-set field assignment, the field-kind lambdas handed to the expression checker and editor, and the one-line if/else in the catalog builder. They are hard to read side by side and stand out against the rest of the codebase. I want these places rewrapped to fit the limit in the usual layout, with no change in behaviour.

In DesignerWindow, dataSetsChanged stores each data set's key and the result of statementColumns in one long braced initializer. expressionFault passes reports::expressionFault a lambda that asks the local Catalog for a field's kind, and that lambda's body is aligned far to the right under the opening parenthesis. catalog() picks field kinds from the pipeline when dm_.pipelines() knows it, and otherwise from dataSetKinds_. It does this with an if and an else-if whose bodies sit on the same lines as their conditions. editExpression hands the same kind of lambda to setFieldKind on one line. None of this is wrong in what it does. The lines are simply longer than the limit the rest of the project keeps to.

I will break each line at a natural point. The initializer continues after the key. The reports::expressionFault call opens with its arguments on the next line, so the lambda fits on one line there. The setFieldKind lambda moves to a continuation line. In catalog(), each if/else body goes onto its own line. I leave them without braces so they match how single statements are wrapped in the other files touched alongside this one, such as valueKindOf's switch and Pipelines::catalog. I will apply the same wrapping to Catalog::addPipeline's declaration and definition, to the loops and conditionals in the query code, and to the evaluated calls in the engine. I will also reflow the comment on checkTemplate so it fits the limit, and tidy its wording while I am there.

The main risk is changing meaning by accident. The else-if in catalog() has to keep its init-statement, so that `it` is still scoped to that branch. The lambdas still capture `known` by reference, and `known` lives until the call returns. No new test is needed. The existing build and tests should pass exactly as before, and a formatting check over these files would catch any line that still runs over the limit.